Each array element kind exposes two setters, Plugin<Kind>ArraySetProc and Plugin<Kind>OwnArraySet. Both do the same thing: they cache the host accessor once per element type. Only OwnArraySet is documented as being for arrays the library created itself, the case where that caching is sound. Keep a single setter so callers can't pick the misleading one.

Right now the declaration macro generates four accessors per kind plus insert. The ArraySetProc definition holds a static atomic HostFunction cache and resolves it through ArrayAccessor, with "RuntimeArrayDirectGetSetProc" as a fallback name. It returns false if no accessor was found and otherwise calls set(array, ToWord(value), index). That is the same per-element-type caching the header comment describes for OwnArraySet. The comment justifies that caching only for arrays the library created, because all of those share one kind. ArraySetProc caches the same way while its name suggests it works for any array. So it duplicates OwnArraySet under a name that promises more than it delivers. I'd rather drop it than keep both or rename it. OwnArraySet already states the right contract.

I remove the declaration from the macro and the matching definition in the other file. I leave ArrayGetProc, OwnArrayGet and ArrayInsertProc alone. Every caller of Plugin<Kind>ArraySetProc needs to move to OwnArraySet, and I should search the project for them. The tests should show that OwnArraySet writes index 1 in both an integer array and a string array the host built, and that a later insert at the count still appends.